A map drawing currently lets waiting events run partway through, such as timers or clicks. One of those can run a hit test or try to start another drawing while the first is unfinished. Today a nested drawing is simply refused, but other handlers still run mid-draw. A drawing should run no events at all. Anything waiting when it starts should be handled only after it finishes, so handlers never see a drawing in progress.

Right now the drawing yields to the event loop while it works. The existing test, NoDrawingStartsDuringTheYield, relies on this. A zero-delay QTimer fires inside Draw and calls render::DrawMap on a second surface. The test expects that inner call to record nothing because a drawing is already under way, and a second call, made once the outer drawing is done, to draw its Box. So the protection is a guard against re-entrant drawing only. Any other handler that runs during the yield, a click doing a hit test for example, still sees half-built drawing state. I could add more guards, one per kind of handler, but that list never closes. The simpler rule is that drawing does not yield. The re-entrancy check may then be dead code, and I need to look at whether anything else relies on the yield, such as progress or responsiveness during long draws.

The test needs to say this directly. I queue a timer that only sets a flag, then draw on the outer surface. The flag must still be false after Draw returns, and the outer surface must still record exactly one Box call. Then I call QCoreApplication::processEvents, which needs its header included, and check that the flag is now true. That shows the event was postponed, not dropped. The inner surface and the second DrawMap call are no longer needed.